A refdes must match its instance regardless of letter case. Today `import --refdes u1` misses an instance named U1. It skips the file's placements for U1 and fails to find the instance. Import, export and the other ifx commands should all treat a refdes the same way, ignoring case.

Right now DesignImporter::add compares each placement's refdes to m_options.refdes with plain string inequality and counts mismatches in linesReadPast. DesignImporter::apply walks m_design->compInsts() and keeps the first instance whose refdes() equals the option exactly. PinTable::collect has its own copy of that loop. So a lowercase "u1" finds nothing when the design says "U1", and two callers can drift apart. I'd rather not patch each loop with a case-insensitive compare. One rule belongs in PinConstraints: a findInstance that returns the first instance in id order that matches with TextRules::equalIgnoringCase, plus a refdesKey for callers that need a map key. Both the importer and PinTable call it. The placement filter in add uses the same equalIgnoringCase.

PinTable should keep the instance's own spelling of the refdes rather than the user's input, so the export header reads "U1". Two instances that differ only in case become ambiguous. The first in id order wins, and check should report the clash. Other commands and the Python module probably need the same treatment, which still needs a look. A test should import with "u1" against U1 and assert one placement and no new instance. It should export with "u1" and expect the "U1" header. Adding "j1" next to an existing J1 should make check fail with its refdes error.